There is no way to turn conversion of imported *.xml and *.xy files into a binding on or off from inside the application. Users must edit the stored configuration by hand. The Options menu needs a checkable entry that shows the current setting, changes it, and keeps the change across sessions.

The Options menu in MainWindow::buildMenus already holds checkable actions, such as loadFormAction_ and copyFormAction_. Nothing there covers the "ConvertToBinding" default under "Ordexa", and I understand the importers read that value themselves. Because of that, I don't want a member action or any state in the window that the importers would have to query. A local QAction is enough. Its initial tick comes from getDefault with false as the fallback, and its toggled signal writes the new value back through setDefault. To use these I need to include support/Config.h. I'll leave a short comment saying the tick only mirrors the setting, so that nobody later wires the importers to the action.

One edge case is that if something else changes the setting while the application runs, the tick will go stale. That is acceptable, because the importers still read the real value.

A test should check three things: the action starts out matching the stored default, toggling it updates the stored value, and an import run after the toggle follows the new value.